How a key press with Ctrl and Alt held turns into a game character is fixed at compile time by the platform. That means the Windows behaviour, where AltGr shows up as Ctrl+Alt and still types a layout character such as "@" on a German keyboard, cannot be exercised in tests on Linux, and the X11 behaviour cannot be tested on Windows. Both cases should be testable on any build, with behaviour in the real program unchanged.

Right now isAltGr relies on an #ifdef Q_OS_WIN. On Windows, Control plus Alt together count as AltGr, so the character goes through. Everywhere else it returns false, and Ctrl+Alt with printable text is dropped by the Alt check. The logic itself is correct, but a preprocessor switch hides one branch on every build. I'll turn that choice into an explicit parameter, an AltGrReport value, which gameKeyCode takes and passes down. isAltGr then becomes a plain condition: the report is CtrlAlt and both flags are set.

A global the function reads internally would still hide the dependency, so callers should pass the value. Each build should define a system default. The new definition sets kSystemAltGr to CtrlAlt unconditionally, which probably needs a per-platform definition, since X11 and Wayland should get the own-modifier variant. Every caller of gameKeyCode has to be updated. The test table should give each case two expectations, one per reporting style. The key cases are: Ctrl+Alt with text, dropped on X11 but kept on Windows; Ctrl+Alt with empty text, nothing on both; and GroupSwitchModifier "€", kept on both.